Searches for patterns that open with a repeated single character or character class, such as "\s+$", "(\w+)\s*B" or "[^x]+?ん", are slow on long runs of matching text. After a failed attempt, the search moves on one character and tries again. Each retry inside the same run re-walks that run and fails the same way, so the cost grows with the square of the run's length. Today only dot loops (".*", ".+") avoid this. Such patterns should cost time in line with the text length, and every match and position should stay exactly as it is now.

The search walks candidate start positions and calls try_candidate at each one. When the required-character verdict is "maybe", try_candidate runs try_start, and on failure returns WalkOn::next_char, so the walk steps forward one character. leading_dots already spots a pattern that, after empty and capture-open nodes, begins with a loop of dots, and only when position_decides holds. That case gets its own strategy with one try per line. Any other leading loop, over a literal character or a class, gets nothing, and each failed start inside a run repeats almost all the work of the previous one.

The reasoning behind the dot shortcut holds for any single-character atom. Say the pattern starts with a loop over atom A and what follows depends only on position. Then a try from p whose loop runs to q fails at every split point between p and q. A start strictly inside that run has a loop that ends at the same q, so it sees a subset of the same split points and fails too. After a failed try at p, the walk can jump straight to the end of A's run. If the run is empty, the walk falls back to the next character.

I'll generalise the detection rather than add a second detector. leading_loop_atom does what leading_dots did but also accepts RN_CHAR and RN_CLASS, returning the atom node itself. It keeps the "x+" shape, where the atom comes first and its loop follows. leading_dots becomes a thin filter on its result, so the LEADING_DOTS choice stays the same. regex_choose_strategy stores the atom in re->leading_atom before the other strategy choices. In try_candidate, after a failed try_start, if leading_atom is set I step over the run with regex_take_run. That returns a new WalkOn::moved when it took characters and next_char when it took none. scan_search and walk_every treat moved like next_line: p, cur and prev are already updated, so they continue without stepping again. I chose not to give this its own strategy, because the skip fits any strategy that goes through try_candidate, and a new strategy would lose first-set scanning.

regex_take_run and regex_atom_accepts need to sit in the shared header so both the walk and the machine use one definition. The machine's local atom_accepts moves there. The run walker must keep pos, cur and prev consistent. It has to stop its fast unit loop before surrogates, CR, line ends and the terminator, and leave those to regex_step. Correctness leans entirely on position_decides, and the skip happens only on the MAYBE path after a real failed try. Lazy loops ("[^x]+?ん") still qualify, because the lazy loop also tries only split points inside the same run. Lookbehind after the loop, as in "\s*(?<=a )x", is a case I want checked: position_decides must already exclude anything that looks at text before the start.

The plain reference builds used for comparison need leading_atom cleared. That covers the test helper, the fuzzer and the strategy test, so they keep stepping one character at a time and stay independent witnesses. Anything else that builds a plain machine probably needs the same care.

Tests should compare product against plain on random texts. Those texts need spaces in the alphabet, CR LF, lone CRs and surrogate pairs at line ends. Patterns to cover are "\s+$", "(\w+)\s*b", "a*b", "[^x]+?ん", "[あ-ん]*デ", "\s*(?<=a )x", and in the first-set test "(\w+)\s*B", "[^ん]*?x" and "a+$". The comparisons should pin down identical match positions and group spans.